In the profile send dialog, a row with a very long text, such as the blocks of the server upload, widens its column so much that the SMS column is pushed out of view. Every column should stay visible with the list at its normal size, and the full text of each row should still be readable on hover.

Right now the header uses ResizeToContents for every section. Each column then takes the width of its longest cell, with no upper bound. A row whose bytes text is huge makes column 1 very wide, and the SMS column ends up off to the right. The dialog's width, with its 720 minimum on the list, can't fix that. Only column 0 has a tooltip, the caption.

I'll size each column to its contents once and then cap columns 1 and 2 at a fixed maximum of 340 pixels. I'm leaving the caption column alone so captions aren't cut. I'm not using Stretch mode because a width that follows content but has a limit does what's needed, and a one-time resize leaves the user free to drag the columns. Text longer than the cap gets elided, so I'll set tooltips on columns 1 and 2 holding row.bytes and row.sms. That way the whole text can still be read on hover, and I need std::min from <algorithm>. Pixel widths are hard to assert in a test. The test can at least build the dialog with real rows when PROFILE_SHOTS_DIR is set and save grabs of it for a visual check.